Downloading to a device can send an image the job should never have accepted. An empty firmware file today goes straight to end-of-transfer and is reported as a success. Nothing stops an empty or oversized EEPROM image either, and the file may have changed since the job was set up. A file rewritten during a transfer also means the device can get a mix of old and new data. Before sending, the transfer should refuse any image that cannot be right, with no packets and no EOT. If it does send, the device should receive exactly the image as it stood when the transfer began.

Right now the XmodemSend tests treat an empty file as a normal transfer. It returns kXmodemOk, sends no packets and one EOT, and the status shows "COM1: init finished" and "COM1: Download Firmware...". Judging by the termination test ("before the second block is read"), the file is read block by block while the transfer runs. A file that opens but cannot be read, such as /proc/self/mem, fails partway with kXmodemReadFailed. So whatever is on disk at each moment is what goes out.

That is the root of both problems. Any checks made when the job was set up say nothing about the file at send time, and streaming from disk means a rewrite during the transfer changes what the device receives. I plan to read the whole image into memory once when XmodemSend starts. I then check its size against the mode before anything goes on the line: firmware must not be empty, and an EEPROM image must be non-empty and at most 1152 bytes, which is the editor's rule. Anything else returns a new bad-image result with no packets and no EOT. One alternative is to validate only at job setup, but that misses the file changing afterwards. Another is to stat the size and keep streaming, but that still races with writers. Reading once closes both gaps, and these images are small enough to hold in memory.

For edge cases, /proc/self/mem opens but its size reads as 0, so it now counts as a bad image rather than a read failure. The test comment and expectation need to say so. The fd-count check must still pass, so the file has to be closed on every early return. The termination checks still need a look, because blocks are no longer read from disk between checks, although the wording about the second block may still hold in spirit. Progress status should count blocks from the in-memory image, so a 40 KiB image ends at "40/40" even if the file shrinks to 20 KiB meanwhile.

XmodemSend also gains another argument before pacing. The test helpers pass nullptr for it, and every other caller will need updating.

The tests should pin down four things. Empty firmware, empty EEPROM and a 1153-byte EEPROM image are each refused with no packets and no EOT. A 1152-byte EEPROM image is sent as two packets. The device receives exactly the original image when the file is overwritten after packet 10. And the /proc/self/mem case returns bad-image without leaking a descriptor.